The vrk subcommands have gaps in their help and exit behaviour. The key help never warns that a key given with --key can be read by other users in the process list. It also does not say that `--key-file -` takes the key from standard input. Nothing documents -q/--quiet, Windows-style paths through the drive map, or the exit statuses. When a run is interrupted by a signal, the command returns whatever status its body produced, not 128 plus the signal. Every command should document all of this and report an interruption the same way.

Today `runSubcommand` prints only the command's own help text on `--help`. It returns `body(options)` unchanged. So if a signal stops a run partway, the status is whatever the body made of the stopped loop, probably 1, and scripts cannot tell an interruption from a failed file. The shared `kKeyHelp` also describes `--key` and `--key-file` without the process-list warning and without the '-' form. The other commands now pass `std::cin` to `resolveKey`, so that form is real.

`runSubcommand` is the one place every command passes through, so I fix both problems there. I add a common help block, printed after each command's own help. It covers -q/--quiet, Windows-style names through the drive map (N:\Docs\report.doc or N:/Docs/report.doc), and the statuses 0, 1, 2 and 130. This is better than copying that text into every command's help string. After the body returns, I check `interrupted()` and return `interruptedStatus()` if it is set. That way a body cannot hide an interruption behind its own status. The usage-error path keeps returning its own status. Including `Session.h` here brings in those two functions. Each command still lists `[-q]` in its usage line. The allowed masks passed to `runSubcommand` do not name a quiet bit, so how -q gets accepted still needs a look in `parseOptions`.

Tests should check three things. `--help` output should end with the common block for each subcommand. A run interrupted by a signal should exit with 128 plus that signal, even when the body returns 0 or 1. A usage error should still print the first usage line and exit 2.